The record editors (formation, shop, monster, armor and others) each wire up the same behaviour by hand: filling the record list, showing the chosen record, the offset label, the save note, the Ctrl+S shortcut, the changed marker, the unsaved-changes prompt on exit, and the save path with its shared-entry check. Every copy is slightly different, so a fix to one editor is easily missed in the others. I want all of these editors to behave identically for selecting, saving, exiting and jumping to a record, with that behaviour defined once.

Today the formation dialog builds all of this itself. It adds "Formation N" rows to formationList and connects currentRowChanged to showFormation. It hooks saveButton to its own save() and exitButton to unsavedGuard_->exit(). It attaches an offset label that adds romBase() to formation::recordOffset, a save shortcut, a ChangedMarker that stores the selected formation, and an UnsavedChangesGuard. It also calls addSaveNote. save() runs mayChangeSharedEntries with the Formation kind and the marker baseline. It then stores the fields, calls saveWholeImage with the prior bytes, calls describeSets and reshows the formation. showFormation ends by rebasing the marker. The shop, monster and armor dialogs repeat nearly the same sequence, and some of them add a where-used list.

I'll move that sequence into a shared RecordEditorFrame. Each dialog then describes itself with a small set of named fields: the dialog, the list, save and exit buttons, row labels, an offset function, show and store callbacks, the shared-entry kind, and an after-save hook. I could instead keep the pieces separate and just factor save() into a free function. That leaves the ordering problems in every dialog: rows before the current row is set, the marker attached after the first show, the rebase after each show. That ordering is exactly where the copies drift apart, so the frame should own it.

The formation-specific parts stay local. describeSets after a save goes in afterSave. The frame has to call it before reshowing the record, as save() does now, so the reshown sets reflect the new bytes. formation2Check reshows frame_->selected(). updateUsage stores against frame_->selected() into a scratch image. openAt simply delegates. The old openAt ignored targets outside 0..count-1, and the frame must keep that check. selectedFormation() goes away; it clamped a missing selection to 0, so the frame's selected() needs the same clamp. The frame will receive formation::recordOffset directly, so it must add romBase() itself. Otherwise the offset label shifts. Formations have no where-used list, unlike shop, monster and armor, so the frame must make that optional.

Construction order is the main risk. frame_ is assigned before start(), so calls from the first showFormation see a valid pointer. But describeSets runs earlier in the constructor, and any combo or colour signal that fires during setup could reach updateUsage while frame_ is still null. I need to check whether describeSets or the early connections lead there. If they do, guard them the way the shop dialog now checks frame_ in its focus handler. The rebase that showFormation used to do must now happen in the frame after the show callback. Otherwise switching records or toggling formation2Check would leave the record marked changed.

Beyond this dialog, the shop, monster and armor editors are converted the same way. The header for each loses changedMarker_, unsavedGuard_ and save(), and gains frame_. The frame itself has to reproduce the save note, the shortcut target, the guard's save callback and the beforeStore snapshot passed to saveWholeImage. Other dialogs that still attach these pieces by hand probably need the same treatment later.

Tests should pin down several things. Selecting a row shows that formation, and the offset label reads recordOffset plus romBase. Saving writes the fields, refreshes the set descriptions and clears the changed state. Declining the shared-entry prompt keeps the typing on screen. Exiting with edits asks first. openAt with a negative or too-large record leaves the selection alone. Toggling formation2Check does not mark the record as changed.